The interval window's day and month drop-down boxes have their own copy of the key handling and the "leave it selected but forget the entry" logic, while other pick lists in the program use shared behaviour for the same thing. The two can drift apart: a key that the other lists let through or swallow may act differently here. The interval boxes should behave exactly like the program's other pick lists for keys and for entering the box. They should still accept a month written in any letter case, and still empty a day or month text that is not valid when the box is left.

Today dateBoxKeyDown switches on raw Qt keys. Return and Enter move focus to b.next. Backspace and Delete clear the edit text. Left, Right, Tab and Backtab pass through, and everything else is swallowed. A local resetSelection in the anonymous namespace sets the index to -1 under a QSignalBlocker and puts the text back. The common module already provides pickListKey, which classifies a key as PickKey Enter, Clear, Pass or Swallow. It also provides resetSelection with the same meaning. So this file duplicates shared behaviour. I switch on common::pickListKey and drop the local helper for common::resetSelection. Switching over the enum with no default leaves the compiler wanting a return after the switch, so I add a trailing return true, which matches the swallowing default. Whether pickListKey maps exactly the same keys as the old switch needs a look. If it differs, these boxes now follow the shared mapping, and that is the point.

On exit, the check differs from keepOnlyListed. That function trims the text and looks it up case-sensitively among the entries. That would reject "gennaio" written in another case, which monthOfName accepts today. A day entry is judged by booking::isDayEntry, not by list membership. So rather than force keepOnlyListed, I add keepOnlyAccepted to the common module, taking a predicate. keepOnlyListed is rewritten on top of it so the emptying rule lives in one place. Here I pass isDayEntry for days and a lambda testing monthOfName != 0 for months. The header needs the declaration and a comment, and the common file needs std::function available.

Tests should pin down several things. Enter moves focus to the next widget. Backspace and Delete empty the text. A typed letter is swallowed. Entering keeps the text but drops the selection. Leaving with a month in different case keeps it, leaving with a non-day text empties it, and keepOnlyListed still empties unlisted text and keeps listed text.